Listing a Steam screenshot directory that also holds game folders is slower than it should be. Every entry from a game folder carries the folder name in front ("valve/…"), and those names are ordered together with the directory's own files. With thousands of screenshots, a lot of time goes into ordering them, and the name buffer is copied as it grows. I want the listing to be faster on large libraries. The order it returns must stay exactly the same as ordering every full "folder/name" entry with the usual file-name comparison, including when two folders differ only in letter case.

Today `FileList::read` collects matches for each pattern into `reader.matches`. Each entry is a `NameSpan` into `found.names`, and entries from a readable game folder are stored with the folder name and a "/" in front. After the directory is closed, each pattern's vector is sorted whole with `sortFileNames(m, found.names.data())` and the vectors are concatenated in pattern order. Every comparison between two entries of the same folder therefore walks the shared folder prefix again before it reaches the part that differs. The names buffer is reserved at `expected * 24`, which entries with a folder prefix can outgrow, so the buffer may be copied while it fills.

The key observation is that no file name contains "/". Take an entry of folder F and compare it with one of the directory's own names, or with an entry of another folder G. The result is settled at or before the "/" after F, so the folder decides it and the file name never does. That lets me sort each folder's run on its own while skipping the prefix. I expect the offset-taking `sortFileNames` overload does that, but its last argument's meaning still needs a look. I then place each run as one block: the runs are ordered by their first entry, and I walk the sorted own names, emitting own names that compare below the run's first entry before the run itself. Any entry of a run would give the same answer, so the first one serves. Re-sorting everything with a cheaper key is the other option the code suggests, but it would still pay for the prefix on every comparison.

One case breaks this. The comparison appears to ignore letter case, so two folders such as "Valve" and "valve" compare equal up to the "/", and their entries interleave by file name. I detect this by lowercasing all recorded folder names with `asciiLower`, sorting them and looking for adjacent duplicates. If any exist, I fall back to sorting the pattern's matches whole. I also sort whole when there are no game folders.

To know where each run lives, the reader has to remember which folders were actually read and where each folder's run starts per pattern. The `before` vector that already records per-pattern sizes before a folder is read gives those starts. A folder whose listing fails is rolled back as it is today, and it must now also skip being recorded, so a `continue` goes after the rollback. Runs that turn out empty for a pattern are left out of the placement, because they have no first entry. The own names occupy the front of each vector up to the first folder's start.

At the end of `read`, each pattern goes through the new ordering step and the results are still concatenated in pattern order, so a single-pattern listing can still take its ordered result straight into `found.entries`. I also raise the reservation to `expected * 32` to make room for the prefixes. The `Reader` aggregate initialiser needs one more empty member.

The test should compare the result against sorting every full entry with `compareFileNames`. It should use random names drawn from characters that fall on both sides of "/" in ASCII (".", "-", digits, "_", "~", letters of both cases) and mix ".bmp" with ".BMP". The folders should be prefixes of one another and of the own names ("val", "valve", "valve.old"), and there should be a second round with folders that differ only in case, which exercises the fallback.